The easy camera can only be driven from live global state. Each frame it reads the process-wide mouse and keyboard state and the elapsed-time clock. That makes its drag and double-click behaviour impossible to exercise from a unit test or headless tool, because nobody can feed it a scripted sequence of presses, positions and timestamps. I want to be able to advance the camera one step with an input snapshot and a time value that I supply, and get exactly the same behaviour as the normal per-frame update.

Right now `ofEasyCam::update(ofEventArgs&)` is the only entry point. It calls `ofGetInputState()` to read the mouse position and button states. `startDrag` calls `ofGetInputState()` again to choose the drag mode and `ofGetElapsedTimeMillis()` to detect a double click against `lastDragStartMillis` and `doubleclickTime`. The translate branch of `updateDragStep` queries `ofGetInputState()` a third time to check the right button. Because the globals are scattered through three functions, there is no seam where a test could inject its own input. The double-click reset also depends on real wall-clock time, so any test of it would be flaky.

My plan is to add an overload of `update` that takes a const `ofInputState&` and an elapsed-milliseconds value. I keep the event-driven `update(ofEventArgs&)` as a one-line forwarder that passes `ofGetInputState()` and `ofGetElapsedTimeMillis()`, so existing listeners see no behaviour change. The same input reference then flows down into `startDrag` and `updateDragStep` as parameters, and the elapsed time flows into `startDrag`. That replaces every global read inside the logic.

Another option is to keep the globals and make the clock and input source swappable through some injected provider object. That adds state and lifetime questions for what is really a pure per-frame computation. Passing the snapshot explicitly is simpler. It also guarantees that one update works on a single consistent view of the input, instead of three separate global reads.

I also want `begin(ofRectangle)` to go through `setViewport` instead of assigning `viewport` directly, so any bookkeeping in the setter runs. I still need to check that `setViewport` does nothing surprising when it is called every frame. The header needs the new overload and the changed private signatures for `startDrag` and `updateDragStep`. I should also check for any other callers of those two private methods.

Edge cases: `elapsedMillis - lastDragStartMillis` is unsigned. If a test passes a time earlier than the last drag start, the subtraction wraps to a huge value and simply won't count as a double click. That is acceptable, but worth knowing. The first drag is still guarded by `hasDragStart`. Tests should cover several cases. First, pressing inside the viewport starts a drag, and pressing exactly on the edge does not, since `strictlyInside` is used. Second, the middle or right button, or the translation key, selects translate mode. Third, with the right button held, a vertical mouse delta produces a dolly step along z. Fourth, two drag starts less than `doubleclickTime` apart trigger `reset()`, and two starts at or beyond that gap do not. All of this should be driven purely through the new overload with fabricated input states and timestamps.